The locking in our threaded code uses bare standard mutexes and condition variables, and which fields a mutex protects is written only in comments such as "under the mutex". The compiler cannot check any of this, so a read or write without the lock goes unnoticed. The progress latch and the other shared-state holders should state their locking in a form the compiler's thread-safety analysis can verify.

Latch now holds a std::mutex, a std::condition_variable and a plain bool set_. It uses lock_guard and unique_lock with wait_for and wait predicates. Nothing ties set_ to mutex_, so the analysis cannot flag an access made without the lock. I am moving it to the project's Mutex, Lock and CondVar wrappers from common/mutex.h, and marking set_ GUARDED_BY(mutex_). The same move covers the walk, pipeline state and crew code, where "under the mutex" comments become GUARDED_BY and REQUIRES annotations.

The predicate overloads of wait_for and wait take a lambda that reads set_. The analysis cannot see that the lambda runs under the lock, so I write the loops out. Wait becomes a loop on !set_ that calls Wait(lock). WaitFor computes a steady_clock deadline once, before it locks, so spurious wakeups do not stretch the timeout. It loops on WaitUntil, and when that reports a timeout it returns set_ as read under the lock. That way a Set that lands right at the deadline still counts, which keeps the meaning of the old predicate form. Tests should pin down three cases: WaitFor returns true when Set happens before or during the wait, it returns false once the wait runs out, and Reset followed by IsSet reads false.